The percentile stretch in RescalePercentile miscounts at the top of its histogram. The maximum is meant to stay out of the counts. A value just below the maximum whose bin number rounds up to 1000 is instead folded into the last counted bin, bin 999. That inflates the top bin and can move the 99 % point, so the output stretch differs from what the histogram rule intends. Such values should go uncounted, like the maximum. It should also be possible to test RescalePercentile directly on hand-built data, not only through FilterImageFFT.

RescalePercentile works in two passes. It first finds min and max over the image area of the back-transformed array. It then works out a bin number for each value of a column as to_bin * (v - min), with kBins = 1000 and one extra bin at index kBins that is never counted. Values equal to max go to that extra bin by an explicit v == max test, whatever the product rounds to. The clamp on everything else, though, caps b at kBins - 1. So a value like nextafter(max, 0) whose product rounds to exactly 1000.0 lands in bin 999 and is counted. This disagrees with the rule that nothing at or past the top edge counts. It also disagrees with the test oracle, once the oracle is written as "count only if a != mx and b < 1000".

The fix is to let the clamp reach kBins itself, so anything whose product is 1000 or more falls into the uncounted bin along with the maximum. I keep the v == max test. The product for the maximum can round below 1000, as it does for 1000 / 19 × 19, and the maximum must still go uncounted. NaN handling stays as it is: b >= 0 fails for NaN, the nan flag trips, and the function returns false. Infinite range is already rejected by the range check earlier in the function. The clamped double is at most kBins, so the int32 cast is fine. I also update the comment about the extra bin so it describes the values that now land there.

Hitting this case through FilterImageFFT would mean constructing an input whose back-transform yields a value one ulp under its maximum, which is impractical. So RescalePercentile has to leave the anonymous namespace and be declared where tests can reach it. FilterGeometry has to move out of this file into that shared declaration too, since the function takes it and tests must build one. ParamsUsable stays internal. I close the anonymous namespace after it, just before RescalePercentile, rather than after the function. The header needs the declarations, and the test oracle's histogram loop needs the matching change.

A test should build a 100 × 1 geometry, so e = 1, and put one column value per x at real[x * row]. The values are 0, 15, nextafter(15, 0), 14.995, and a ramp from 1 to 14. It should assert that 1000 / 15 × nextafter(15, 0) equals 1000.0 and that the output matches the oracle. It should also assert that 14 maps to 65535, which is only true if the near-maximum value is not counted in bin 999. A second case with maximum 19, where the product stays under 1000, checks that the maximum still goes uncounted.